The chip link says its state is written only by its own operations, but the SPI setup values are still public fields. Dialogs and tests assign the GPIO setup byte, the SPI time-out bytes and the clock code directly. Those values should be readable everywhere but change only through the link. This keeps the setup record consistent, for example the GPIO byte and its copy in the setup array.

Today the SPI time-out dialog writes the link's SpiTimeoutHigh and SpiTimeoutLow fields directly, and the balance-view test's connectChain helper sets context.link.GpioSetupByte = 8 before initializing the driver. Setting only that byte leaves GpioSpiSetup[0] to whatever else fills it, so a direct write can leave the two out of step. I am turning these fields into private state with accessors: spiTimeoutHigh(), spiTimeoutLow(), spiClockCode() and gpioSpiSetup(). I am adding two writers. setSpiTimeout takes both bytes together. takeGpioSetupByte stores the byte and also puts it into GpioSpiSetup[0]. A single writer per value, rather than per-field setters or leaving the fields public, keeps each invariant in one place, which matches the link's existing TakeChosenLink style.

The dialog's Form_Activate and OKButton_Click move to the accessors and to setSpiTimeout. Its log call goes through link_.log, since logging now sits in its own object. This test file's helper uses takeGpioSetupByte(8). Its assertions read spiTimeoutHigh(), spiTimeoutLow() and spiClockCode(). The expected values stay the same: 0x00/0xC8 after "50", clock code 2 after Cancel and 23 after OK. Those values pin down that OK applies the choice and Cancel does not. Other readers of the old names probably need the same update, and I should grep for them.